The GUI test file does not follow the project's formatting rules. Its includes are out of alphabetical order (QTimer sits between QMessageBox and QPlainTextEdit). Several statements run past the column limit, while others are wrapped by hand where they would fit on fewer lines. As a result, running the formatter over the tests produces noise in this file, and later edits tend to mix style churn with real changes.

The file should come out of the formatter unchanged. Every test must keep exactly the same behaviour and the same messages.

This file holds the GUI tests: template geometry and captions, the desktop URL hand-off, message boxes, and the death test for the fatal report. None of these has a logic problem. The issue is that the layout does not match what the project's formatter produces. The Qt includes are not sorted, because QTimer comes before QPlainTextEdit. A few lines are too long: the column titles array, the `measured` declaration, the call carrying the trailing "find window is not loaded" comment, and the EXPECT_EXIT with its long expected text. Other statements were broken by hand and would fit on one line, such as the `ShellExecute` alias and the two `desktop.opened[0]` assertions. The companion GUI test files are being reformatted in the same pass, so this file should simply be brought in line with the formatter's output.

The clean approach is to take exactly what the formatter emits and not improve on it by hand. Hand-tuned wrapping would fail the next format check and reintroduce the same churn. That means accepting some layouts that look slightly odd. The `titles` array gets column-aligned padding. The `subElementRect` call breaks after `&option` and leaves `w` alone on the next line. In `ExpectCaptionsFit`, the `if` with an initializer breaks after the semicolon so the condition sits on its own line.

A few spots need care. The trailing comment on the `ReadProperty` call in the death test pushes that line over the limit, so the formatter splits the arguments and `frame::kText` drags the comment with it. I could move the comment above the statement instead. However, the formatter's placement is what the check expects, and the meaning is unchanged, so I will leave it.

The expected-output string in EXPECT_EXIT could be split into adjacent literals without changing the regex. The formatter instead breaks after the opening parenthesis and puts the string on an indented line of its own, leaving it whole. I need to confirm the literal is byte-for-byte the same, including the `\n` escapes and the escaped `\\|`. The same goes for the GBK literal in the `ShowMessageBox` call and the Chinese strings in `titles`. Those strings are multibyte, so I will trust the formatter's column counting rather than eyeball the widths.

Moving the include must not change anything else. QTimer's header is self-contained, and the include order among the Qt headers should not matter. No other include moves, and no signatures or test names change.

There is no new behaviour to test, so the check is that nothing shifts. Every test in the file should still pass as before, and the death test should still match its expected exit code of 255 and its message. Running the formatter over the file a second time should produce no change. That idempotence is the real property this work establishes, and it is worth keeping in whatever format check the project runs.